On the bill-type screen, a save can write the row and then fail to read the table back. The administrator should still be told plainly that the bill type was saved, along with the read error. The grid should show the row exactly as written, with its stored ID, and add mode should end. The next save must then change that same row rather than insert a second copy. Sibling screens (payment methods, offices, invoice subjects, suppliers) need the same behaviour, and a test on this screen should pin it down.

The bill-type screen's save path writes the row and then reads the table again to refill the grid. The existing tests only cover saves where that read succeeds. I don't yet know how the screen behaves when the read fails after a good write, and that needs a look. The likely danger is that it reports the whole save as failed, or stays in add mode with no ID for the new row, so the next click of Command2 inserts the bill type again. Either way the administrator is misled about what is actually in the table.

To exercise this without a broken database, I need a way to refuse reads of 票据类型 once a given statement has run. The refusal must be armed only around the Command2 click, so that opening the screen and the assertions afterwards read normally. I'll use a scoped guard keyed on the write: the INSERT for the first save, the UPDATE for the second. Its check of the message must be shared by all these screens. The message should start with the screen's own saved wording, here 票据类型已保存。. It should carry the error number and description in the 错误号：23\n错误描述： form and name the table that could not be read. Exact text matching would be brittle against the driver's wording of the error, so a shared predicate fits better.

The test should pin down four things after the INSERT. First, exactly one message box appears. Second, the new row appears at grid row 4 with every column as typed: code N1, name 新收据, 否, amount 50, type 收据, and 0. Third, that row's last column holds the ID actually stored for N1. Fourth, Command1 reads 新增 again, so add mode is over. The stored ID matters most, because the follow-up save can only become an UPDATE if the screen keeps the new row's key without reading it back.

The second half renames the bill type to 改名收据 with the UPDATE read refused. It then checks five things. Only one box appears, with the same wording. The table still has 4 rows, so there is no duplicate. The stored name is the new one. The grid cell shows it too. Finally, the code column should read 10, 2, 3, N1, which confirms the new row went to the end and nothing else moved. The other screens need the matching change and similar tests, each using its own success message and table name.